The korvane-tessaly-cli tool has no way to generate a sequence of identifiers from a prefix, a start value and an end value. Add a `sequence` subcommand that does this. It should have a help screen like `svg` and `verify` have. Bad invocations should fail in the same way as the other commands: exit status 2 and a one-line hint.

The command-line tests check two things for each subcommand. Each one prints a "Usage: korvane-tessaly-cli <cmd> [options] ..." line for --help or -h. A bad usage exits with status 2 and a one-line error prefixed with "korvane-tessaly-cli <cmd>: ". Today `svg` and `verify` take a [FILE] positional. The new `sequence` command works purely from options, so its usage line ends at "[options]" and has no FILE. Any stray positional has to be rejected with the same "unexpected argument '...'" wording that `svg` uses.

The option parser probably reports unknown options and missing values by itself. It cannot know which options are required, though. So the `sequence` handler has to check for --prefix, --start and --end itself and name the missing one, e.g. "--end is missing". The tests should pin down the help text, a missing --end, and an extra positional like 'list.txt' after a complete set of options. The command also needs to be listed in the top-level dispatch and help output, which still needs a look.